When a replay is playing and a wait such as the error report polls live input, the replayed frame after the wait is currently judged against live buttons. That produces false or missed presses and wrong hold counts. The frame after the wait should compare with the replayed frame before the wait.

Right now `Poll` with `inWait` reads live input into the same `previous` memory, the pair and four direction flags, and `decideHeldFrames` and `cancelHeldFrames` that the replay uses. So the first replayed frame after a report computes its edges from whatever the player pressed to close the box. A recording that holds decide straight through can then register a new press, or a press can be lost. I will add an optional `ReplayedMemory` to `InputState`. The first wait poll during a replay saves the replayed memory into it. The wait then starts its own memory from the live buttons, with no directions held, since live directions are not read during a replay. That way a button the player already holds does not count as a new press.

After the next replayed frame is played, I restore only the button and direction memory and clear the saved copy. Function keys, modifiers and the mouse stay as the wait left them. When no replay is playing, the saved memory is dropped. I chose an optional over a bool plus separate fields so that "saved or not" cannot drift from the data. A test should check, for recorded frames held, newly pressed, and decide-only, the resulting decidePressed, rightPressed and decideHeldFrames.